Removing items from an inventory and removing items from a stash each check the requested ids the same way: each id must name an existing item, and no id may appear twice. That check is written out twice today. I want a single shared check, so the two paths cannot drift apart in behaviour or in their error messages.

Today PlanStashRemove and PlanRemove each loop over ids and call FindItem for each one. An unknown id gives an UnknownField error with the text "no such item". A second naming of an item already collected gives an InvalidValue error with "is named twice". The loops are identical, so any fix to one path could easily miss the other. I'll move the loop into one function next to FindItem, declared in the shared header, that returns the items in the order the ids were given, or the first error it meets. Both planners then unwrap that result and sort it as they do now. The Hellfire refusal in PlanStashRemove still runs before any lookup.

Duplicates are spotted by comparing item pointers. Two different id strings that resolve to the same item still count as "named twice", and the shared function must keep that. Tests should cover an unknown id, a repeated id, and an empty list for both remove paths. They should also check that the error names the offending id.